When a ray travels across the browser page, every animation frame copies the whole raster onto the canvas. Most of a frame is unchanged, though: only the few pixels of the ray's new stretch differ. That wastes work on each frame and makes the animation slower than it needs to be. The page should be able to ask the drawing surface which part was painted since it last asked, and then copy just that rectangle. After a new canvas size the answer must cover the whole area, and when nothing was drawn it must be empty.

Today the raster surface writes pixels in three places. fillAll fills the whole buffer, and span fills one row from x1 to x2 inclusive after clipping. setGeometry reallocates the buffer with the background colour. Nothing records where pixels changed, so the page can only copy all of them. I want a bounding box kept up to date as pixels are painted. The page can then take it, and taking it clears it. Every figure probably goes through span or stamp, and stamp likely ends up in span, so tracking inside span, after the clip and the early return for x1 > x2, covers lines, boxes and circles in one place. Only pixels actually written widen the box. A line wholly outside the area leaves it untouched.

I'll keep the bounds as left, top, right and bottom, with right and bottom exclusive, and treat right <= left as empty. A small helper, painted(y, x1, x2), grows the box. When the box is empty it starts from that row alone; otherwise it unions with it. fillAll marks its first and last rows across the full width, which is enough for the box to become the whole area, and I guard against a zero-sized area. setGeometry sets the box to the full new size, because a fresh buffer must be copied in full. takePainted converts the box to left, top, width, height, or returns a default 0-by-0 Rect when it is empty, and then resets it. A per-row dirty list would be finer, but a single rectangle is all a putImageData call needs.

A test should pin down several things: the full-area rectangle right after setGeometry, then empty on the next call, then the exact union of a diagonal line and a short line in another row, with an off-area line adding nothing. The page view's animated ray should yield a short, thin rectangle per frame. The page-side code still needs a look, so that it calls this and copies only that part.